Choosing a picture can freeze the program. If the chosen path is a pipe or a device, reading it never ends. A very large image is accepted as well, and because the picture is read back at every start, this slows startup and uses a lot of memory. Only ordinary files of reasonable size should be accepted, with a clear message otherwise. The preview should fill the whole picture box.

Today `choosePicture` opens whatever path it gets with `QFile` and calls `readAll()`. On a FIFO or a character device that call does not return, so the dialog hangs. Nothing limits a regular file's size either, and since the picture is read back at every start, one oversized file costs something every time. I want to decide before opening anything. A `QFileInfo` on the path tells me whether it is a plain file (it follows symlinks, so a link to a real image still works) and how big it is. Reading with a capped `read()` would not help, because a pipe can still block. Above a 20 MB bound I show `msgbox::info` with the path and return false. A non-file path skips the read and leaves `bytes` empty. I still need to check that the code further down treats empty bytes as a failure and does not store them.

Separately, `showPreview` scales with `KeepAspectRatio`, which leaves margins in `ImageXt`. I am switching it to `IgnoreAspectRatio` so the preview fills `contentsRect()`. Tests should cover three things: a file just over the bound is refused without being read, a FIFO path returns promptly, and a normal image still loads.